When a chart shows two horizontal lines that are close together, such as the lower and upper bound of a narrow filter band, both labels sit just above their own line. They land on top of each other and cannot be read. Both labels should stay readable: one above the band and one below it.

Today LayOutChart walks data.lines in the order they were given. Each label goes at the right edge of the plot, just above its line (at − 3). With a 10000/11000 band on a 0–250000 axis, the two lines are only a few pixels apart, so their labels overlap. I plan to handle the lines from the highest value down. The top line keeps its label above. Before placing each later label, I check it against every label already laid out. If one sits within LineHeight vertically, this label moves below its own line, at at + ChartFontPixels + 2. Sorting from the top means the lower line of a pair is the one that moves, so the labels frame the band instead of crowding into it. I use stable_sort so that equal values keep their given order.

The test builds one band and checks several things. layout.lines comes back with the upper line first. Its label is above its line. The lower label's baseline, minus ChartFontPixels, is below its line. The two labels are at least ChartFontPixels apart. The test also relies on layout.lines now following the sorted order rather than the input order.